When a table header contains a line break, Excel writes the column name with SpreadsheetML's escape (for example "Xona_x000a_maydoni"), while the header cell holds the real line break. The converter compares the column name with the header text exactly, so these columns never match their headers. Their names stay in the old script while the header text is converted, and the workbook ends up with columns that no longer agree with their headers. Escaped names should follow their headers like any other. Formulas should follow too, whichever way they spell the name. A rename must never produce a name that no longer reads as the converted header.

In followHeaders, each column finds its header cell and works out the cell's text before and after conversion. It moves on unless that text equals the column's name byte for byte. A name like "Xona_x000a_maydoni" never equals "Xona\nmaydoni", so such a column is treated as not naming its header and never gets a New name. I want to pull that per-cell work into a helper, convertingHeader, that other callers can share (the pivot cache handling needs the same lookup). In it I will compare with sameSpreadsheetText, so the "_xHHHH_" escapes are resolved before comparing. The header text keeps its once-per-cell caching.

The harder part is what the new name looks like. I could write the converted header text out plainly, but that drops the escape Excel wrote. The other choice is to convert the old name with its escapes kept as written, and I take that one. Then I check that the result still stands for the converted header, and hold the rename back if it does not. An escape can stand for a letter: "_x0041_li" means "Ali". Converting only the visible part would give something that reads as a mix of scripts, so that column must keep both its name and its header. Names that mix an escape with a literal entity, such as "Soat_x000D_&#10;vaqti", must keep both forms. Structured references in formulas may spell the column either as escaped or with the literal character ("T[Xona&#10;maydoni]"), and both have to be rewritten.

The test has three cases, all LatToCyr. The first is a plain line-break escape, with a formula that references the column both ways. The second is a name mixing "_x000D_" with a literal line break. The third is an escape standing for a letter, where the rename is held back. For each case the test checks the table part, the shared strings and the sheet's formula exactly.